When a rocket leaves the playfield (above it, left or right of it, or below it), the grid lookups can probably run outside the cell array and return whatever lies there. Positions outside the playfield should behave as plain open air: normal flight physics, no cell effects and no landing. Otherwise play near the edges is unpredictable.

The movement code and the cell-effect code both look up the cell under a rocket through `cell_at` and `cell_kind`. As far as I can tell, nothing checks the coordinates against the grid first, so a negative or oversized index probably reads outside the grid. That could give a false contact, a spurious landing, or drag from a cell kind that isn't really there. I want one rule: any coordinate outside the grid is `cell_open`. I'll put that check in the lookup itself rather than in each caller, so movement, cell effects and anything else that asks get the same answer. Negative pixel positions need care. Integer division truncates toward zero, so a small negative x might land in column 0 unless I test the sign before dividing.

The test uses a 4×4 field and positions above, left, right and below it. At each one, a rocket moving with vy 1.0 must come out at vy 1.2, the plain air result. `apply_cell_effects` must leave `landed` at 0, and `cell_at` must report `cell_open`. I'll also pin the exact boundaries: column -1, column 4 (one past the field width) and row `grid_size`.